Several test files each keep their own private helper for pulling a fixed number of frames out of an LSoundSource in blocks of a given size. The gain and peak-limit tests call theirs ReadBlocks. The wave-file tests call theirs ReadAll. The click-track render test writes the same loop inline. The copies are identical in behaviour, but they can drift apart, and anyone writing a new source test has to copy the loop again. There should be one shared, tested way to read frames from a source in tests. Every existing test should use it, and what the tests check should not change.

In this test file, ReadBlocks takes an LSoundSource, a frame count and a block size. It allocates frames times GetChannels() ints and calls Read in steps of min(block, frames - done), writing each step at offset done times channels. The wave-file tests carry the same body under the name ReadAll. The click-track test's ReadWhole repeats the loop inline with a fixed block of 8192 and GetEndSample() as the frame count. That makes three copies of one piece of logic, and the block-size behaviour they exercise is exactly what several tests depend on. Examples are the PeakLimit block sweep over 1, 7, 512 and 8192, and the WaveFile decode-independence check.

The fix is to move the loop into a shared test-support header next to the existing TempDir and WavWriter helpers, inside the test namespace, and name it ReadFrames. It keeps the same signature: source, frame count, block size, returning a vector of ints. Every call site then becomes a mechanical rename. I could have left a helper in each file and only standardised the name, but the shared location already exists for this kind of code, so putting it there is the obvious choice.

I have to keep the semantics exactly as they are. The output must be sized from GetChannels() on the source at call time. It must read in chunks no larger than the block, with the last chunk being the remainder. It must return the interleaved buffer. It must not reset or seek the source first, because tests such as PositionSeekAndMessages and ReadsAndSeeksPadWithSilence call it after a Seek and expect reading to continue from there. Those tests also check GetPositionSample() afterwards, so the helper must not read ahead beyond frames. The reads past the end in the wave tests depend on the source padding with silence, not on the helper, so the helper should not clamp frames to GetEndSample(). A call with zero frames should return an empty vector and make no Read call, which the loop condition already handles. The source is taken by non-const reference, as before, since Read mutates it.

Every file that uses the helper needs the new include. Here the Gain and PeakLimit tests switch to test::ReadFrames and the local ReadBlocks goes away. The wave-file tests and the click-track render test do the same. The click-track test's ReadWhole keeps returning the same data, with s->GetEndSample() as frames and 8192 as block. The header needs <vector> and whatever declares LSoundSource. The test build has to compile the support header in, and if it is header-only, the helper should be inline to avoid ODR trouble across test files. Any other test targets with similar copies probably still need a look.

I also need to make sure std::min stays available in this file if Noise or other code still uses it. The algorithm include was probably there for the old helper. I will check whether anything else relies on it before dropping includes.

Beyond the existing suites passing unchanged, a small direct test of the helper would pin down its contract. It should use a source whose frame count is not a multiple of the block, with more than one channel. The test should check that the output length is frames times channels, that the interleaving is correct, and that the source position afterwards equals the start plus frames. Results for block sizes of 1 and for a block larger than frames should come out identical.